When the folder importer turns folders into groups and sets, each new container is linked to its parent group right away, inside the helper that creates it. The links to parent groups should be gathered and applied together, the way the bundle importer now applies its group, set and licence links. This keeps the two importers consistent.

Today insertContainer in PTImporter2 builds a PTGroup or PTCollection, names it, sets its sort, and then calls setGroup(parent) directly on the new object. After that it obtains a permanent ID, records the container in the journal and adds it to createdIDs_. The Tern importer is moving to a shared relations collector, PTImporter2Relations. There, links are recorded as pairs of object IDs with a kind (GroupToParentGroup, SetToGroup, SetToLicence) and pushed into the context in one pass. That pass also drops loops. I want the folder importer to go through the same path instead of wiring links inline.

So insertContainer takes a relations collector by reference. The header comment needs to say the parent link goes there. The link has to be recorded after obtainPermanentIDs, because the IDs must be permanent, and only when there is a parent. The entity decides the kind: GroupToParentGroup for a group, SetToGroup for a set. In runBatch, one collector covers both the group and the set for a folder. I still need to check that it is propagated into the context before that context is saved. A test should import nested folders and check that every group and set ends up under the right parent, and that top-level containers have no parent.